The check that anonymization output is identical whatever the thread count only covers names, IBANs, running numbers, dates, amounts and e-mails, all with real-data simulation turned off. Street-with-house-number and VAT ID columns, and the simulate-real mode, are never exercised for thread independence. Extend the test so a nondeterministic or order-dependent replacement in those columns or that mode is caught, since output must not vary with the machine's core count.

In resultsDoNotDependOnThreads the test builds 3000 rows of CSV with six columns (Name, IBAN, Nr, Datum, Betrag, Mail), configures RunSettings with no mapping file, floatScaleFactor 3 and no per-dataset date shift, assigns a template to each column, and compares a single-threaded runCsv against multi-threaded runs. It never turns on simulateReal and has no street or VAT ID columns. The templates that produce realistic-looking values, and the street-number and VAT templates, may draw from shared state or counters. If they do, that is exactly where splitting rows across threads could make the output depend on scheduling, and the test currently cannot see it.

I'll add a Strasse column and a USt column to the header and rows, map them to the <STREET_NO> and <VATID> templates, and set s.simulateReal = true. The rest of the test stays unchanged. The street values follow the pattern "Weg n ma", with the number modulo 1300 and a suffix from 1 to 40. The VAT values are "de", a space, and then a nine-digit number cycling modulo 2500. These periods differ from the other columns, so there are plenty of distinct and repeated values, enough for repeats to cross thread boundaries. The lowercase "de" prefix also checks that case differences do not break consistency. The existing comparison between single and multi-threaded results pins everything down. Whether simulateReal changes how other templates such as the name and e-mail ones behave still needs a look.